When an admin attaches a device to a user, the device keeps the engine credential (its xray client UUID) it already had. A device that changes hands should get a fresh engine credential, so the previous holder's credential no longer carries over to the new owner. The admin device test should check this.

Right now the admin device test detaches the device and then checks that attaching it to user 1 sets `user_id` in the response. It never looks at `xray_client_uuid`, so a handler that reuses the existing credential passes. Device registration is getting the same rule when another account takes a device over. The admin attach-user path needs the same behaviour, or an admin could quietly hand one account's engine credential to another. I'll keep the attach response in a variable and compare its `xray_client_uuid` with the one in `created.body`, the response from when the device was first made. Comparing against the creation value, not whatever detach returns, pins down the outcome that matters: the new owner does not hold the credential first issued for this device.

The attach-user handler probably has to generate a new UUID when it assigns the device. Whatever pushes credentials to the engine probably needs a look too, so the old UUID stops working there. The failed attach to the unknown user 999, which returns 422, should probably leave the credential alone. The test keeps that case in front of the successful attach. A message on the inequality check should state the rule, so a failure explains itself.